The `process` command can only sharpen with fixed wavelet layer gains, given through `--gains`. The processing page now also offers a Gaussian deconvolution (Richardson-Lucy or Wiener) and an "Auto" choice that reads the sharpening from the stack itself, but scripts cannot reach either. I want the command line to match the page. That means automatic gains, deconvolution with an explicit or automatic blur and either filter, and the filter's own parameter. The command's output, both JSON and text, should report how the picture was actually sharpened, so batch runs stay reproducible and their results can be checked.

Today `TakeProcessOptions` knows only `--gains` with six numbers, each range-checked from -5 to 100, and `ApplyLayerSettings` pushes them into the gain sliders. `RunProcessCommand` then runs `ApplyLayerSettings`, `PlaceArea`, `ApplyChannelShift` and `Process`. Nothing sets `SharpenMethod`, `DeconvFilter`, `DeconvSigma`, `DeconvIterations` or `DeconvWienerK`, so a script always gets whatever defaults the controls carry. The JSON and text summaries say nothing about sharpening.

I'll accept `--gains auto` in the same slot as the numeric form. Reusing `--gains` fits better than a separate flag because the two are mutually exclusive anyway. `--deconvolve` takes either `auto` or `SIGMA[,PARAM]`, and `--deconvolve-filter` takes richardson-lucy, rl or wiener. Sigma must lie from 0.3 to 6, matching the slider's 30..600 hundredths. PARAM's meaning depends on the filter, and the filter option may come after `--deconvolve`. So at parse time I only check the loose union range of 0.001 to 200. After all arguments are read, a second check runs: Richardson-Lucy wants a whole number of iterations from 1 to 200, and Wiener wants a regularisation no larger than 1. Giving `--deconvolve` together with any `--gains` is rejected, because both choose the sharpening.

Applying the options gets its own step, `ApplySharpening`, run after `ApplyChannelShift`. The automatic choice measures the working planes, and the channel shift and luminance mix change those planes, so it can only run after them. The step sets the method index and the filter index. For an explicit deconvolution it sets the sigma in hundredths and only the parameter that belongs to the chosen filter. When either auto is requested it calls `ChooseAutomaticSharpening`. It then calls `ShowSharpeningControls` so the enabled state of the gain sliders follows the method, and marks `LayersStale` so `Process` rebuilds. `Process` already deconvolves through `PrepareWorkingPlanes` when `DeconvolutionChosen` is true, and it forces the layer gains to 1 in that case. The command therefore needs no special path beyond setting the controls.

For output, I'll read back from the controls rather than from the options. After auto, the options no longer describe what was used. With deconvolution, the JSON reports the method, the filter, the sigma, and either the regularisation or the iterations, taken from `DeconvolutionSettingsFromControls`. Otherwise it reports wavelets, the scheme and the six gains. The text line gets a short suffix. A small `GainList` helper formats the gains with a given separator, so both outputs share it. The help text gains entries for the new forms.

Edge cases follow. With `--gains auto`, `ChooseAutomaticSharpening` may itself pick deconvolution. That is presumably why the reporting reads `DeconvolutionChosen` rather than `p.deconvolve`. `rl` is accepted as an alias, and filter names are lowercased. A sigma such as 1.234 is rounded to hundredths by `lrint`. Iterations such as 20.5 must be refused, and a Wiener value of 150 must be refused, even though both pass the first range check.

Tests should pin down several things. Range and whole-number errors for PARAM under each filter, including the filter option given after `--deconvolve`. Rejection of `--deconvolve` together with either form of `--gains`. That `--gains auto` and `--deconvolve auto` are accepted case-insensitively. That the JSON `sharpening` object carries the right keys for each method. That an explicit `--deconvolve 1.5,30` reports sigma 1.50 and 30 iterations.